A decoded result that the helper reports as written whole is only taken early, before the helper exits, if the result file can first be sealed against writes and size changes. That ties the fast path to sealing: if sealing is refused, the early take is lost, and a sealed file's pages cannot be freed behind the copy. Small results should be taken as soon as the helper reports them, with nothing the helper does afterwards able to change what the program gets. Closing the read result file should also stop adding its cost to each open.

Today, when WaitForExit hears a kDelivered report, it calls SealedSmall. That function checks that the file is non-empty and no larger than limits_.pixelBytes / 8. It then adds F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE, and looks at the size again in case the file grew in between. Only then does it return kDone, so the result is read while the helper is still running. The seals are what make reading early acceptable: the helper can no longer change the bytes being parsed. For that reason both memfds, the one in StartFresh and the one in WaitingHelper, are created with MFD_ALLOW_SEALING. If the fcntl fails for any reason, the early take is lost and we wait for the helper to end.

The bitmap reader now reads every part it parses into memory of its own, exactly once, and checks and uses only that copy. The pixels are read by pread straight to their destination. A write by the helper after a check can therefore no longer reach anything that was checked. At worst it changes pixel values that have not been copied yet, and those are the helper's to decide anyway. A file cut short now fails a read instead of faulting a mapping. So the seal has stopped doing useful work. I will replace SealedSmall with SmallResult, a plain size check against the same bound. I will drop the seal flags from both memfd_create calls and rewrite the comment to say why reading once is enough. The size bound stays as it is. A larger result still waits for the helper's end, because that frees the helper's memory before our copy adds to it.

The second cost is closing the file. When a result has been read whole, closing the memfd frees whatever pages are left in it, including the room the helper made ahead. The header comment will record that this took half a millisecond. Today attempt.Clear drops it on the caller's path. I will hand the descriptor to SettleLater, which already moves the helper's kill and waitpid onto the settling thread, and close it there right after the helper is reaped. To pass the descriptor along I need Descriptor to gain a move constructor and move assignment. I also need a readResult_ member next to settling_, and the comment on settling_ should say that the thread touches that member too.

Ordering inside SettleLater matters. Settle() has to run before readResult_ is assigned, because the previous settling thread may still reset it. So the Settle call moves to the top of the function. The catch for std::system_error, where the thread cannot be started, still needs a look: whatever runs the work in that case must also release readResult_, and it probably does if it calls the same lambda.

Only a result that was actually read is handed over. Finish gets a `read` flag, which Run sets when result.bitmap is non-null. When a decode fails, is damaged or times out, the output is closed at once by Clear as before, which also covers the case where the helper may still be writing to it. When a result was read, Finish's destructor moves attempt.output out before calling Clear, so Clear then sees an empty descriptor.

A test should pin down the new guarantee directly, without a helper. It writes a bitmap with a full 256-entry palette, a comment tag and more than one copy piece of pixels. During the caller's turn in the middle of the pixel copy, it overwrites the palette and the comment in the file. It then checks that exactly one turn happened and that the copy still matches the original, comment included.